Painting a single panel does not leave the form's state as painting all four does. Displacement, the squared cosine, the curve counter and the read-outs depend on which painters happened to run. Any one-panel picture should leave the same state and read-outs as a full repaint.

Right now P1_Paint takes the whole core::Form. It refreshes the phase read-outs and overwrites state.Displacement with the negated amplitude times the sine of the phase. p3_paint writes the positive value and CosSquared. p2_paint sets Text6 and Text7. P4_paint uses state.CurveDegree as its loop counter. So the final state depends on the paint order. A lone P1 picture leaves a negative displacement that the time graph then reads.

I'll make each painter take a const core::OscillationState and draw only what it is handed. The state updates and read-out writes move into a form-side step for each panel, which keeps the exact sin/180 arithmetic. P4's counter becomes a local loop variable, and the form step still leaves CurveDegree one degree past the last. Timer1_Timer should keep its P1, p3, p2, p4 order. This file no longer needs cmath. A test should check that, for every panel painted alone after an amplitude change, Displacement equals the pendulum's value. That probably means the picture path runs every panel's form step.